In the shell tree, a right-button press on a node that isn't selected moves the selection and the current node onto it before the context menu opens. This pulls the user's selection away. A right click should leave the selection exactly where it is. The menu that follows should still be for the node under the click, or for the selection when the click lands on empty space.

Today the tree widget passes every mouse press to the stock QTreeWidget handler. For a right-button press, that handler selects the item under the cursor and makes it current. So the selection has already changed by the time the context menu code runs. The menu logic already picks its target itself: the node under the click, or the selection over empty space. The selection change is therefore only a side effect, and it is unwanted. I'll override mousePressEvent in the TreeWidget subclass. For Qt::RightButton I accept the event and return. Every other button goes to the base class, so left-click selection and editing triggers stay as they are. The context menu event still arrives on its own. Changing selection behavior or the selection mode would also affect left clicks, so intercepting the press is the narrow fix.

The test sends a synthetic right-button press to the viewport at the centre of the "Other" node's rect, while "photos" is selected. It then checks that Selected() is still photos, and only after that runs the existing empty-space menu and Delete steps.